The DAT index cache is written to disk even when the scan that built it could not read some folders or DAT files. The next start then loads that partial index as if it were whole, and the missing games stay unidentified until the DAT folder changes. An index built with gaps should be used for the current session but never saved. Reading and writing the cache file should also follow the program's own rule for its data files: a link standing where the index should be is never followed. A refused save should give a clear reason.

Today `DatIndex::save` serialises the entries, stamps the CRC and commits everything through a `QSaveFile`, with no regard for how the index was built. `load` goes through `spectrum::readUserFile`, which belongs to the spectrum side of the code and is meant for files the user picks. It is the wrong helper for a cache the program owns. It probably follows a link at that path, so a link there would be read as the index. With the folder walk now reporting folders it could not read, instead of silently skipping them, the index can know it is incomplete. The only place to stop a partial index from going to disk is `save` itself.

So `save` checks `complete_` first and returns false with "the index misses DAT files that could not be read". That way the caller's existing error path covers it, and the in-memory index stays usable. Where `complete_` is set, during the build from walk errors and unreadable DAT files, still needs a look. So does whether `load` should restore it or can treat a loaded index as complete, since only complete ones are ever saved. For the file I/O I use the shared own-file helpers that the file-operations code now relies on, rather than adding `O_NOFOLLOW` checks here by hand. Save uses `writeOwnFile` and reports errors through `files::describe`. Load uses `readOwnFile` with the same `kMaxIndexBytes` limit. The header, CRC and entry parsing stay the same. Reading into a local `QByteArray` is all the parser needs.

Tests should pin down three things. A build with an unreadable subfolder or DAT file gives an index that works but leaves no file on disk. A link placed at the index path is not loaded as the index, and the link is not followed when saving. A normal complete build still round-trips.